When the application is closed while a stream or recording is still running, the track list for that broadcast is never written out, so the record of what was played is lost. Quitting mid-broadcast should save the list just as ending the broadcast normally does.

Today `closeEvent` asks for confirmation when `session` is streaming or recording and exit isn't already confirmed. It then saves the config, clears `videoStreamers`, stops the session and resets the listener count file to zero. It never exports the tracklist. The export probably only happens when Connect goes off or recording ends, and closing the window takes neither path. The fix is to call `exportTracklist()` right after `session->stop()`. By then the broadcast has actually ended, so the exported list covers all of it. It still runs before the listener-file cleanup and the rest of the shutdown. `restartTracklist` gets the same treatment for a broadcast that ends without Connect going off. It exports first when `tracklistOpen && tracklistPending` and keeps the export pending if a recording runs on.

I still need to check whether `exportTracklist` itself skips work when nothing is pending. If it doesn't, closing an idle window could write an empty or duplicate list. I'm also taking the local `ask` helper out of this file. Whatever still needs it, likely the confirmation in `closeEvent`, must then find it from a shared place, so the build needs checking. A test should stream, play a few titles, close the window with exit confirmed, and expect an exported list holding those tracks. Closing without any broadcast should produce no export.